Removing a client rewrites the whole ledger, byte by byte, even when the removed record sits near the end and almost all of the file stays the same. On large ledgers this costs time and doubles disk use until the rename. On file systems that can share blocks between files, such as XFS with reflink or Btrfs, the unchanged start of the ledger should be shared rather than copied, so that only the tail is rewritten. The resulting ledger must be byte for byte what a plain copy gives. Where sharing is not possible, removal must behave and cost as it does today.

Today RemoveClient opens a Replacement, and CopyWithout feeds the whole old ledger through a LineReader into a RecordFilter that writes everything except the removed records to the scratch file. Every byte before the first removed record is read and written again even though it cannot change. The OS layer already knows the ledger's size. I will add the file system's block size to FileInfo, plus a clone-range call, a test for whether a clone error only means "not supported here", and a way to set a file's position.

In Replacement I want a step that clones the unchanged front, in whole blocks, and then leaves both files positioned just after it. The copy then goes on from there. I clone one block first, before looking for the first change. On ext4, tmpfs or Windows that first clone is refused, so no search over the ledger is paid for. A refusal is not an error: the front stays empty and the normal copy runs. Any other failure is reported. I cap the front at size minus one, rounded down to a block, so the copy always reads the ledger's real end. That way an unterminated last line still gets its line feed from the existing code.

There are several edge cases. Nothing is done when block_size is 0, when the ledger is missing (fd below 0), or when the ledger is no bigger than one block. If the larger clone is refused after the first one worked, I keep the one block. If the first change falls inside the first block, the rounded length is 0, so I truncate the scratch file back to empty. The front may end mid-line. So I read its last few bytes, up to LedgerEnd::kBytes, and hand them back. The reader can then start mid-line, and RecordFilter::Follow lets the filter note what it already "copied". The writer must start at the front's offset, and its constructor taking that offset still needs a look.

CopyWithout becomes public and takes the filter and the sink separately, probably so tests can interpose a sink. Tests should pin down several cases, with the result byte-identical to a full copy in each. These are a change far into a multi-block ledger, a change in the first block, a front ending mid-line, a ledger without a final line feed, and a refused clone. They should also check that an injected fault on the second clone surfaces as an error.